Directory walks need a test showing that file names which are not valid UTF-8 keep their exact bytes. That covers a lone lead byte, a cut-off sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, and bytes that never start UTF-8. Each path the walk returns must open the same file again, report the right extension and regular-file status, and display the invalid bytes visibly escaped, while valid non-ASCII names stay unescaped. The path-to-bytes step currently uses its own hand-written UTF-8 encoder; it should rely on the project's shared conversion instead.

Right now `Native` turns a UTF-16 path back into bytes through `ForEachCodePoint` and a hand-written `AppendUtf8`. Units in the escape range, up to `kLastEscape` (0xDCFF), become their raw byte. A valid surrogate pair is combined into one code point. Any other unpaired surrogate becomes U+FFFD and makes the function return false, and the caller then throws a `filesystem_error` with `illegal_byte_sequence`. That is a second UTF-8 encoder next to the code-page layer the project already has, and no test covers the malformed shapes one by one.

I'll replace the per-code-point walk with a splitter that cuts the path into runs of ordinary text and single escaped bytes. Each run goes to `WideCharToMultiByte` with `CP_UTF8` and `WC_ERR_INVALID_CHARS`, and each escaped unit is appended as its byte. I prefer this to keeping `AppendUtf8`: the shared conversion already rejects unpaired surrogates, so a failed size query can raise the same `filesystem_error` as before, and whole runs mean far fewer calls than converting one code point at a time. This needs the console-text and code-page headers. The reverse direction, bytes to UTF-16, probably deserves a look too, so that both sides agree on what counts as an escape.

The edge cases are the ones the test lists. A truncated three-byte sequence must come back as two escapes, not as U+FFFD. An overlong `C0 AF` and an encoded surrogate `ED A0 80` must be escaped byte by byte instead of decoded. The same goes for `F4 90 80 80`, which lies above U+10FFFF. A run before or after an escape may be empty and must be skipped. A genuine four-byte character must stay a single surrogate pair inside a run.

The test writes one file per case into a `names` folder and walks it with `recursive_file_list`. For each entry it checks that `EscapedText` of the filename matches exactly one expected display form and that `HasEscapedBytes` agrees with the case. It also checks that `is_regular_file` and `extension` still work on the returned path, which proves the bytes round-trip. Finally it checks that all eight names are distinct. The lookup uses `std::find_if`, so the test file needs `<algorithm>`.